Today nothing checks that adding transactions to a portfolio record by record ends in the same state as building the whole ledger and recalculating it once. The incremental path has been exercised only on small hand-made ledgers. I want coverage on a large, realistic generated ledger, so that any drift in per-entry cash, shares or cost base, or in yearly snapshots, shows up as a failure.

The change tests already cover undo, redo and the manager's overrides on a few hand-written entries. None of them compare the incremental path of `addTransactions` with a full build of a big ledger. `LedgerGenerator` can produce a seeded ledger and build a reference portfolio from it with `makePortfolio`. I can use that as the oracle. I then make a fresh portfolio on the same manager with the same primary currency and `usesCashAccounts` setting, and feed it `ledger.transactions` through `addTransactions` with a null undo context. A fixed seed of 7 and 1000 transactions keeps the test repeatable while still mixing enough record kinds to matter.

The generated records come in settlement order. So I expect `addTransactions` to return them in the order given, and that order should match `portfolio->transactions()` exactly. That lets me compare entry k with the reference's entry k without any matching step. For each entry I check `basic`, `cashNet`, `sharesNet` and `costBasePrior`, and that `isDirty` is false, because an entry left dirty would mean the incremental recalculation never finished. The failure message prints both descriptions through `text`, so a mismatch names the offending record. I finish by comparing `snapshotsByYear`, since the yearly aggregates are where cumulative errors would collect.

The manager also gains a main-thread assertion in `fetchDailySnapshots`. This test does not call that directly.